The CMR fuzz harness keeps its own list of which base-station and satellite fields must stay finite. Other decoders' harnesses check the same record, so these lists can drift apart, and a field added to the record may be checked in one place and missed in another. The harness also accepts an encoded frame if only its length byte matches the length. That says nothing about whether the rest of the project's frame detection would recognise the frame. The harness should share the common record checks and keep only what is specific to CMR. It should accept an encoder's output only when the project's CMR frame recogniser accepts the whole frame, to the last byte.

The harness does two things after decoding. First, `checkRecord` aborts when any of a long list of fields is not finite. On the station these are the ECEF coordinates, latitude, longitude, ellipsoid height and `strLatitude`. On each GPS satellite they are the CMR code and phase values, `tropoDelay`, `cn0` and the `codeRange`/`phaseRange` arrays. It also aborts when `gpsTowMs` is at or beyond 604800000. Second, for each of `encodeCmr0` to `encodeCmr3`, it requires a length between 6 and `cmrMaxFrameBytes` and `out[3] + 6 == length`. That length test is a hand-written shortcut, not the rule the rest of the code uses to find CMR frames.

For the record, I'll call a shared `checkBaseRecord` from a common header. That keeps the generic finiteness rules in one place for every harness that fills a `BaseStation`. I still need to confirm that it covers everything the local list covered, probably including `tropoDelay`, `cn0` and the range arrays. Here I keep only the fields that belong to CMR: the four `cmrL1`/`cmrL2` code and phase values, each passed through `requireFinite`. The `gpsTowMs` bound also stays local, since I'm not relying on the shared check for it. The local `finite` helper and `<cmath>` then have no users and can go. The renamed function carries `FUZZ_CHECK`, presumably a marker macro from the same header.

For the encoders, I'll replace the length-byte comparison with `checkCmrId` from the frames header. It is called from offset 0 over exactly `length` bytes and must return something other than `noFrame`, with the recognised length equal to `length`. That ties encoder output to the same detection logic the stream reader presumably uses, so disagreement between the two shows up as a crash. The `length < 6` and upper-bound tests stay ahead of the call, so the recogniser never sees a negative or oversized count and `out` is never read past the malloc'd size.

The unit tests should pin down the same contract. The envelope helper should also run `checkCmrId` and expect the recognised length to equal the frame length. For type 0x93 frames it should expect the returned code to be `-1 - (f[5] >> 5)`. Those tests currently declare `encodeCmrSnr` by hand. They should take it from the field-codes header instead, so the declaration can't drift from the definition.